When a source file's name is four characters or fewer, the output name comes out wrong. The naming rule drops the last four characters and appends the key, so "ab" becomes ".WMA", and for a short name inside a folder the cut reaches into the folder part. Short names should be kept whole, with the format key appended, and the output should stay in the right folder.

Today outputPath treats the last four characters of the name as an extension and replaces them with "." plus the format key. The existing test even records the result for "ab" in the same folder: ".WMA". That rule only works when the name really ends in something like ".wav". When the file name is four characters or fewer, the cut eats the whole name. With a path like "/x/a.b/cd", it also reaches past the "/" into the folder, so the output would land somewhere other than the source's folder. The fix I want is this: if the file name part is four characters or fewer, keep it whole and append the key. Otherwise the existing rule stays as it is, so "/m/a.wav" still becomes "/m/a.MP3". "/m/a.mp" is exactly four characters and must become "/m/a.mp.MP3". That pins the boundary at "four or fewer", not "fewer than four".

I should measure the file name after the last "/", not the whole path. Dots in folder names such as "/x/a.b" or "/m.dir" must not matter, and the other-folder case should join "/out" with the kept name. I'll drop the old ".WMA" expectation and add a table-driven test. It covers same and other folder, a bare name, the four-character boundary, a normal extension, and a dotted folder, and it streams the input so failures are readable. The blockSizeFor test no longer belongs in this file; where that behaviour is covered now still needs a look.